The motion-mode names ("BOUNCE" through "RANDOM") are listed twice: once in the settings code and once again, without RANDOM, in the benchmark tool. The two lists can drift apart. There should be a single list of mode names that lives alongside the MotionMode enum and that every part of the project uses. ModeName should also stop copying a string when it only needs to hand back a fixed name.

Right now the settings source file defines kModeNames as an extern array of eight string_views, and ModeName builds a std::string from it, returning "none" when the mode is out of range. The bench namespace has its own kModeNames with seven names, and its ModeNumber searches that array. Because ModeName returns an owned string, AllowedValues in the terminal code has to hold "none" in a local std::string so the string_views it collects do not dangle. My plan is to move the array into the header that declares MotionMode, as an inline constexpr, and delete both copies. ModeName will then return std::string_view: every value it can return is either an element of a static array or the literal "none", so nothing can dangle. With that, AllowedValues can push ModeName(kNoMotionMode) directly.

In the bench tool, ModeNumber has to keep refusing RANDOM. I will loop from kBounce up to, but not including, kRandomMode over the shared array. At the same time I am renaming SettingSpec/kSettingSpecs to SettingEntry/kSettingTable everywhere: in FindSetting, CorrectSetting, the header helpers, the terminal code and the tests. Tests should check that ModeName returns "none" for a negative mode and for one past RANDOM, and that the bench parser still rejects "RANDOM".